Deleting every member from a zip archive that begins with leading data, such as a self-extracting stub, currently rewrites the file as a bare empty archive. The leading bytes are lost. Emptying such an archive should keep those bytes in place and follow them with an end-of-central-directory record whose offset matches them. The file should still be a valid empty zip, and the stub should keep working.

When a delete removes every entry, the caller discards libzip's changes, because libzip would otherwise remove the file. It then calls WriteEmptyArchive. That function creates a temp file next to the archive with mkstemp and copies the original mode onto it. It writes only the fixed 22-byte record, which starts with the end-of-central-directory signature and is zero elsewhere, then renames the temp file over the archive. Any bytes before the zip data are dropped. The central directory offset stays zero, which is only correct when nothing precedes the record.

Callers now get the prefix length from the shared opening path, so I will give WriteEmptyArchive a prefix argument. It copies exactly that many bytes from the existing file into the temp file before writing the record. The copy is a small local helper that reads from the original path and reports success only if all prefix bytes arrived. A short read therefore fails the whole write, and the temp file is unlinked. In the record, bytes 16 to 19 hold the little-endian central directory offset. For an empty directory that is the prefix length itself. The record has no zip64 form, so I clamp the value at 0xFFFFFFFF. With a prefix of 0, the output is the same 22 bytes as today.

The delete path needs to pass opened.Prefix. Tests should cover three cases. First, an archive with a stub has all its members deleted; the result should start with the identical stub bytes, end with a 22-byte record whose offset equals the stub length, and keep the original permissions. Second, a prefix of 0 should still produce exactly 22 bytes. Third, a failure while copying should leave the original file untouched.